Saving a large catalogue freezes the window at the very end. After the list is packed, the file is committed to disk, and that final sync can block the interface for a long time. The save should keep the event loop turning right up to the end, so the progress display and busy state stay live, and it should not slow down.

Today CompresserFichier streams the compressed list into a QSaveFile, finishes the deflater and checks the result with ValiderFichier. The commit that follows syncs the data to disk, and on a big file that fsync is a single blocking call on the GUI thread. Compression already yields through the Contexte, but the sync does not. My fix is to do the sync myself earlier, without blocking. I flush the QSaveFile, take its handle, and run fdatasync on it in a std::async task. The main thread waits on that task in slices of 10 ms and calls contexte.ceder() between them. The commit still syncs, but the data is already on disk, so little time is left in that call. I don't try to move the whole commit to a thread, because the QSaveFile belongs to this thread and the rename has to stay there.

There are a few edge cases. If the flush fails I skip the early sync and let the existing path report the error. When no contexte is passed, behaviour is unchanged. On non-Unix builds the helper does nothing. The sync happens before ValiderFichier, so a bad file still fails the same way. A test should save many records with a tiny slice length and check five things: the loop turned several times, the window stayed busy with Cancel disabled, the status reported the packing, the progress bar moved, and the file reads back whole.